The error header's public API uses lowercase, snake-style names: ok, message, causes, payload, same, wrap, join, is and as. Nearly everything else in the codebase uses PascalCase for functions and methods, as Error::New, Error::Wrapping and Fail already do. Callers have to remember which convention each piece follows. Please bring the error API in line with the project's PascalCase naming. Callers will then use Ok, Message, Causes, Same, Wrap, Join, Is and As, and the payload accessor becomes GetPayload. Behaviour must not change.

Today the Error class mixes conventions. Its factories Error::New, Error::Wrapping and Error::Typed are PascalCase, but its accessors (ok, message, causes, payload, same) and the free helpers wrap, join, is and the template as are lowercase. The inconsistency is in naming only. The logic is sound: is walks causes depth first comparing identity with same, and as dynamic_casts the payload and recurses into causes. So I rename everything to PascalCase and leave every body as it is. The one question is payload. A plain Payload() member would clash with the nested Error::Payload type used in its own return type, so the accessor becomes GetPayload. as and is recurse into themselves, so those inner calls must be renamed too, or the template will fail to find the old name when it is instantiated.

Because the old lowercase names go away entirely, every caller has to move in the same step. That covers the out-of-line definitions of Message, Causes, GetPayload, Wrap, Join and Is, the error tests, the log text handler that prints x.Message(), and the service config helper that builds on ErrInvalidServiceConfig.Message(). Other callers probably exist and still need a search. The existing tests should keep pinning down the behaviour unchanged under the new names. Wrapped messages stay "outer: middle: sentinel". Is still matches through Wrap and Join but not a different error with the same text. As still finds a typed payload through wrapping and returns nullptr when there is none.